Some choices in the event/reaction pane, such as the amplifier selector, are shown as a tab bar. The form layer never updates such a tab bar: its tab captions stay untranslated when the language changes, and the selected tab does not follow the stored value. The tab bar should show the current language's item texts and select the tab matching the stored choice.

Today `BoundForm::applyControl` pushes a text to a `QLabel` in that branch and ignores any other widget. A `QTabBar` that stands for a choice therefore keeps whatever captions and current index it was built with. I will add a branch for `QTabBar`. It takes the items from `view::itemTexts(c, language)` and writes each caption only when it differs, the same compare-then-set pattern the label branch uses. It then sets the current index from `c.value`. The loop stops at whichever is smaller, the tab count or the item count, because the tabs are probably built by the layout code and their number may not match the items. The index is applied only when `c.value` is at least 0 and below the count, so an unset or out-of-range value leaves the selection alone.

I have to add the `<QTabBar>` include. The reaction half likely uses the amplifier tabs and the shared pane rig. A test should switch the language and check the tab captions. It should also set a stored value and check the current index, including a negative value.